In the owner statement window, picking an office while an earlier pick is still loading can leave the tree showing owners of the earlier office while the list shows the new one. The tree should follow the latest pick, and a run started mid-pick must not list the wrong office's owners.

Today officeChosen reads officeCode() and only then calls QApplication::processEvents(). If those pending events hold a second pick, that nested pick builds its own tree. The outer call then resumes with the office it read first and rebuilds over it, so the last tree is the earlier office's. The window can also repaint half-way through, and a 统计 click handled in that gap sees ticked owners of the old tree. OwnerNavigator already guards against this with its own counter, and both should share one latest-pick helper rather than keep their own counters. The shared helper should also keep the window from painting while it waits, and stop if the window closes.

In officeChosen I start a pick, wait through pending events, and stop if a later pick has arrived. The office is read only after that. I record the pick that built the tree in m_treePick, and partyTreeIsCurrent() reports whether it is still the latest. runReport then treats a stale tree as having nothing ticked. It has to count the tree's nodes before RunScope lets events through. Tests should pin down that the later pick wins, including when the first one comes from the 显示已迁出业主 box. They should also check that nothing is painted during the wait and that a run started mid-pick lists no owners.